The file-based FFT conversion accepts an input interval that contains missing values, such as NaN or other values marked as missing. The transform spreads such a value across the whole spectrum, producing values and phases that look like real measurements. The conversion should refuse the interval instead. It should name the file, the point and the kind of missing value, and produce no output.

Today FFTwConvertFileAry seeks to `lo`, reads `count` floats into `work` and warns only if the read comes up short or `lo` is negative. After that it optionally windows the data and transforms it. A NaN or very large sentinel in `work` goes straight into FFTW and contaminates every bin. The result is a spectrum that looks plausible but is meaningless. Other callers that repair or transform data, such as Regrid, deglitching and the sequence FFT, are getting the same guard. So I'll use the shared `ViewValueMissing` predicate and `MissingValueText` from core/BinFile.h rather than a local `isfinite` test. That way sentinel values are caught, not just NaN, and the message wording matches the others.

The check runs right after the read succeeds and before windowing. I use `std::find_if` over `work`, which is why `<algorithm>` is needed. I report the absolute point as `lo` plus the offset into the buffer, as a `long long`, and then return 0, as the read failure does. A test should write a file with one NaN inside the interval and expect a warning with exactly that point number and "NAN". It should also confirm that a clean file still converts.